Building an index on a character key spends most of its time sorting the batches of key/record pairs. Every comparison follows two pointers into the pair pool, which is cache-unfriendly for large batches. Descending character keys are worse, because they go through the general key comparison rather than a plain byte compare. Index builds on character keys, ascending and descending alike, should get noticeably faster. The resulting order must not change: key order first, then record order for equal keys. Memory use must stay within the configured build budget.

Today `PairBatch::Sort` quicksorts `order_`, a vector of 32-bit pointer indices into `pool_`, where each slot holds a key followed by a little-endian record number. Ascending character keys use a lambda that calls `memcmp` over the full key length. Every other case, including descending character keys, goes through `CompareKeys`. In both, equal keys are ordered by index, which is record order because pairs are added in order. Each comparison reads two scattered pair slots. With a large batch that means a cache miss per comparison, and that miss is probably the real cost, not the compare itself.

My plan for character keys is to carry a fixed prefix of the key beside the index. I build a vector of small structs, each holding a 64-bit prefix and the 32-bit index. The prefix is the key's first eight bytes, packed most significant first so that unsigned integer order matches `memcmp` order. Keys shorter than eight bytes are zero-padded. All keys in a batch have the same length, so the padding never decides a comparison. For descending keys I store the bitwise complement of the prefix, which reverses its order. When prefixes differ, that decides the comparison with no pool access. When they are equal, I `memcmp` the bytes from offset 8 onward, but only if `len` exceeds 8. I flip the sign of that result for descending keys, and the index breaks the final tie in ascending order either way. After sorting I copy the indices back into `order_`, so `ForEach` stays as it is. Non-character types keep the `CompareKeys` path. I made the sort routines templates on the element type so both paths share them.

I considered other options. One was to keep the separate `memcmp` path for ascending keys and let descending keys still fall through to `CompareKeys`. That leaves descending builds slow and keeps two comparators. Another was a radix sort on the prefix, but it would need its own tie handling for long keys and more scratch memory. The prefix approach handles both directions with one comparator. The only extra memory is one 16-byte entry per pair, alive only during the sort.

That extra memory has to be charged to the budget. The builder currently divides `BuildMemory` by the pair size plus four for the pointer. It needs to count the 16-byte tagged entry as well, or a full batch would go over. I also want to stop `Add` from calling `resize` on `pool_` for every pair. The pool gets sized to capacity once in the constructor, and `Add` writes at `n * pair_size_`. `Clear` then only resets `order_`, and the pool memory is reused across batches. This relies on callers never adding more than `capacity_` pairs, and that still needs a look. Before, going over capacity only caused reallocation. Now it would write past the pool.

There are edge cases to check. With `len` of 8 or less the prefix covers the whole key, so the tail compare is skipped and ties go straight to index order. With `len` above 8 the tail compare starts exactly at byte 8, and its length is `len - 8`. If two descending keys have equal prefixes, their complemented prefixes are equal too, so they fall through to the tail correctly. Index order among duplicates must stay ascending in both directions.

A test should sort batches of character keys and compare the result with a reference stable sort under the old semantics. It should cover lengths below, at and above eight bytes, both directions, many duplicates, and keys that differ only after byte 8. It should also reuse a batch after `Clear` to confirm that stale pool contents do not leak into the output.